On a desktop running PulseAudio itself, the cue output costs the sound server more work than it needs to. The stream is corked between cues, so every cue pays for uncorking, draining and corking again. On PipeWire's PulseAudio layer that corking is the cheaper way, so that behaviour must stay there. I want each server handled in the way that costs it least. A server that keeps answering must also keep its one connection when cues come far apart, and not be taken for stalled and reconnected.

Right now every cue follows one path. The stream connects with PA_STREAM_START_CORKED. Start flushes it if it is uncorked, writes the cue, uncorks if needed and asks for a drain. Drained then corks the stream again. drainDue_ bounds the wait: if a drain is still pending past that time when the next cue arrives, Start marks the output broken. Measured with bench/sound_floor.cpp, this corked pattern is what PipeWire's layer wants, since it spends many times more on a stream left playing. PulseAudio's own server is the other way round. There, a stream kept playing that just runs dry between cues needs only one message each way per cue, while the cork, uncork and drain cycle costs more.

So the choice has to follow the server. The only place I learn which server it is comes from ServerInfo, which already reads the sample spec. I'll set a corking_ flag there. PipeWire's layer calls itself "PulseAudio (on PipeWire ...)", so matching a name prefix would be wrong. I use an exact strcmp against "pulseaudio" (which needs cstring), and any other name, or a null one, gets the corked stream. corking_ defaults to true, so a missing answer also falls back to corking. TakeStream connects with PA_STREAM_NOFLAGS when not corking, sets corked_ to match, and registers an underflow callback.

In the kept-playing mode I still need the bounded wait for a stalled server, but there is no drain operation to wait on. The underflow callback, RanDry, serves as the server's answer: it clears dryAwaited_ and calls Heard. drainDue_ becomes answerDue_ and covers both the drain and the awaited underflow. Start marks the output broken if either is outstanding past answerDue_. I'd rather not use a drain in this mode as well, because that adds back the per-cue messages I'm trying to remove.

The write position needs care. After the stream has run dry, the server's read index has moved past the write index, so a plain PA_SEEK_RELATIVE write could land in the past or start late. Writing with PA_SEEK_RELATIVE_ON_READ puts the cue where the server reads next, so it sounds at once. If a new cue arrives while the last one still sounds (now before soundingUntil_), I flush first so the old cue's tail is thrown away, which is what the corked path already does with its flush. soundingUntil_ is the start time plus format_.Length of the bytes. answerDue_ adds kServerAnswersWithin on top. I take `now` once at the top of Start and use it for both paths.

Other things have to change with this. pa_stream_set_underflow_callback has to be added to the list of symbols loaded from the library. DropStream must clear the underflow callback before disconnecting, as it already clears the state callback, so RanDry is never called on a stream that is gone. TakeStream resets dryAwaited_ so a fresh stream does not inherit an old wait. The corked path should stay unchanged apart from the renamed deadline.

A test has to show that a server which answers is not taken for stalled when cues are spread out. Play a short tone, note our client numbers from the server's client list, then play twice more after gaps of 1500ms, which is probably longer than the time a server is given to answer. Each cue must sound, and the client list must be the same at the end. That shows the server answered each cue and no reconnect happened. The test server there is probably a real PulseAudio, so it exercises the kept-playing path. I still need to check that.